Repainting a chart pane after a single tick costs more than it should. Every tick refits the margin font from scratch, even when the labels and the margin width have not changed, and it lays out the whole title line again. The tick repaint is also inconsistent: some callers repaint the "vol:" label with the newest column and title band, and some, such as the repaint benchmark, leave it out. Tick repaints should do only the work that actually changed and should cover the same area everywhere. A pane updated tick by tick must still look exactly like one given the final bars at once.

Today `DrawGridAndAxes` and `DrawVolumeLabel` each call `FitFont(ChartFont(12), WidestMarginText(), width)`. `WidestMarginText` collects the volume text and the high and low price texts, then picks the widest. Its loop also measures the current widest string again on every comparison. `FitFont` then shrinks the font until that string fits. All of this runs on every paint, and `DrawVolumeLabel` is painted on every tick because the volume label is part of what a tick repaints. `DrawTitle` likewise measures and draws each title piece one after another, keeping its own running x.

I plan to replace `WidestMarginText` with `MarginFont(width)`. It builds the same list of texts and returns the stored font when both the width and the text list equal the last ones. Only otherwise does it find the widest text and call `FitFont`. The cache key has to include the texts themselves, not just the width. The "vol:" text changes whenever `FMaxVolume` grows, and reusing a font fitted to a shorter label would let a longer one overflow the margin. Because the method is const and called from painting, the stored font, texts and width are `mutable`. The width starts at -1 so the first call always computes. Comparing doubles exactly is acceptable because both widths are derived from the same rectangle arithmetic on each paint. I should still check that `marginWidth` in `DrawGridAndAxes` and `VolumeLabelRect().width()` normally agree. If they differ, a full paint would keep overwriting the single cached entry, though the result would still be correct. While I am in the loop, I will keep the widest advance in a local instead of measuring the current widest text again.

For the title, the layout moves into a `TTitlePieces` member, kept between paints and reused while the pieces read the same. `DrawTitle` calls `Begin` with the painter, font and band, uses `NextX` for the overflow check, and calls `Add` for each piece. `DrawTitle` can return early, so `End` must always run. A small guard struct whose destructor calls `End` ensures that.

The tick repaint area should come from one place. A public `NewestColumnRegion` will combine the newest column, the volume label when `ShowsVolumeBand()`, and the title band. `RepaintNewestColumn` will update that region, and the benchmark will render it rather than building its own region without the label. The header needs QFont, QRegion and QStringList included.

The test should pin down the risky part of the cache. One pane gets bars whose newest volume then grows tick by tick, from 1000 to 5000 to 123456789, and is rendered after each step. A second pane gets the final bars at once. After checking that both have the same `MaxVolume`, the label area of both renders must be identical, and the fresh render must contain something besides black. That catches a font still fitted to the old, shorter label.